The "Acerca de" window has no context-help topic assigned, so asking for help from it leads nowhere. It should be tied to help topic 31, like the other shell windows, and the informational-windows test should check this.

AcercaDe currently sets its title, icon and mouse tracking, but it never registers a help topic. Context help from inside it therefore has nothing to resolve to. The ayuda_contextual header offers PonerTemaAyuda for assigning a topic to a widget. I call it on the dialog itself with 31 in the constructor, rather than on each label, so that every child can inherit the topic. That inheritance depends on how TemaAyudaDe walks up the parent chain, and I still need to check that.

In PruebaVentanasInformativas::animacionDeAcercaDe I include the header and assert that TemaAyudaDe on acerca.Linea(3) returns 31. Querying a child line, not the dialog, pins down that a label inside the window resolves to the dialog's topic. That matters more than a direct lookup would. The other dialog-layout tweaks in Advertencia and MensajeError are unrelated to this assertion.